In the FanCourier third-party pickup form, a sender or recipient locality that the courier does not recognise passes unnoticed until the generation fails or goes wrong. The operator should see, under each side's address panel, whether the typed locality and county match the courier's list, with a suggestion when one exists. This should be checked when the form opens, after typing and after picking. Before sending, the operator should be asked to confirm any pair still not in the list.

Today the build step puts the two address panels and the shipment panel side by side in one QHBoxLayout, and the order panel is aligned to the top. The locality edit only opens a picker through its "..." button. Nothing compares what was typed against the courier's locality list. I am wrapping each address panel in a QVBoxLayout. The panel gets stretch 1, and a status label from buildLocalityLine sits under it, so the message stays with its side. I am not putting it inside the form rows because a multi-line verdict would push the fields apart.

In addLocalityLine I connect editingFinished to checkLocality for the matching entry of m_localitySides. The index is chosen by comparing the member pointer with &A::localitateExp. The picker and FormShow trigger the same check. checkLocality should skip the check while the pair is unchanged since the last one, so that repeated focus changes cost nothing. If the list fails to load, it should not be retried during the same opening. Tests should cover an unknown pair, which shows a line and asks for confirmation at generation. They should also cover a matching pair, which shows nothing, and an edit that changes the pair, which refreshes the line.